The recovery tests spell out the names of the two saved files, "texty.txt" and "temxyzbg.hex", as string literals every time they check what Save or recovery left on disk. The other test suites do the same. The names the application writes are defined once in the product code, so if either name changes, these tests go on looking for the old file. They would fail for the wrong reason, or quietly check a stale path. I want the tests to take the file names from the same place the application does, so there is a single definition to follow.

Right now this recovery test builds every path to the saved pair by hand. killedThenYes, killedThenNo, exitThenStart, interruptedSaveAndCopy, saveRemovesCopy, secondInstanceRefused and staleLockTakenOver all call dir->filePath or QDir(folder).filePath with QStringLiteral("texty.txt") or QStringLiteral("temxyzbg.hex"). saveRemovesCopy even creates a directory under the text file's name so that a Save fails, and later removes it. That trick only works if the literal matches the name Save actually writes.

The product side exposes those names as zbornik::kTextFileName and zbornik::kHexFileName through SaveRules.h. The cleanest fix is to include that header and pull in the two names with using-declarations next to the existing using for questions::records. Each literal then becomes the constant. I prefer this to a local test-only constant in TestFiles.h, because a test-side copy would just move the duplication instead of removing it. The test would then agree with itself rather than with the writer. The sibling suites, the survives, strip and keyboard tests, are making the same switch in this pass, so all of them read from one source.

The constants are used wherever a QString path is built, so they need to convert cleanly into QDir::filePath and into dir->filePath. The tests already pass QStrings there, so this should be transparent as long as the constants are QStrings or convert to one. I'll still check the header's declared type. One thing I leave alone is the user-visible message text. In the survives suite the expected message "Do temxyzbg.hex sa neveslo ..." keeps the literal name. That is a check on the text the user sees, not on a path. Deriving it from the constant would make the test agree with whatever the code prints instead of pinning the wording.

In interruptedSaveAndCopy the PairIntent initializer gets reflowed onto fewer lines while I'm there. Both PairMove entries are still built by the same pending lambda from newFileBeside, the target path and the new bytes. Nothing about the hex/text order in the intent changes. It is only formatting, and I should make sure it stays that way.

Beyond the recovery file, the other suites drop their hand-rolled setup of scratch directory, dialogs and form in favour of a shared WindowFixture. The strip test also drops its local typeInto and question helpers for shared ones. The survives suite's stray-file filter now iterates QStrings including the two constants. Those are companion cleanups. The recovery test keeps its own structure here and only gains the header and the two using-declarations.

As for what pins this down, no new behaviour is being added, so the existing assertions are the test. They must pass unchanged against the real file names. Examples are the byte-exact text of records(1, before + after) plus CRLF, the hex image matching imageModel, the failing Save leaving the recovery copy untouched, the successful Save removing it, and the refused second instance not creating the text file. If a future rename happens in SaveRules, these checks should follow it without edits. That is the point of the change.